When the terminal view writes to a pipe or log instead of an interactive terminal, it prints only the status text. The transfer rates never appear. A status that repeats the previous one is dropped too, so some ticks leave no line at all. Non-interactive output should give one line per tick that carries both the status and the rates, so logs show how the run progressed.

Today `TerminalView::textChanged` stores the text in `m_status` or `m_rates`. It returns early when the view is closed or the text equals what is already stored. After that it either redraws, when `m_interactive` is set, or prints the raw status alone. So rates are stored but never printed in non-interactive mode, and an identical status produces nothing. The change check is only useful for the interactive redraw. I keep it there and drop it from the non-interactive branch. I also check `m_closed` first.

The producer writes each tick's rates before its status, so the status can close the line. A new `printLine` joins the simplified status with the simplified rates using "  |  ", and leaves that part out when the rates are blank. `simplified()` keeps a multi-line or padded text on one log line. A status that is empty after trimming prints nothing, as before. If a producer ever sent the status before the rates, the line would carry the previous tick's rates. I accept that and state the ordering in a comment.

This file also drops its `runModalAlert`, `chooseFolder` and `setValue` definitions, since the prompt/view interfaces are being reshaped. I need to check that the header and any callers or tests still match, for example anything that fed chooser answers.

Tests should pin down:
- rates followed by status prints "status  |  rates";
- the same status twice prints two lines;
- a blank status prints nothing;
- blank rates give the status alone;
- interactive mode redraws only on real changes;
- nothing happens after close.